Controls with an Align setting placed on a form are never laid out. Top, bottom, left, right and client-aligned children should fill the form's client area rather than the whole window frame. The layout should follow when the form's border style changes, because the frame size changes with it.

Right now TForm keeps its border style in a plain inline setter that only stores the value. TWinControl is gaining an AlignControls pass and a virtual ClientArea. The default ClientArea returns the control's full Width and Height. For a form that is wrong, because aligned children would spread over the caption and border. So TForm needs to override ClientArea and return the origin with ClientWidth() and ClientHeight(). Those already take the frame off the outer size, probably through FormFrameHeight and a matching width helper. That is better than working the frame out a second time in the aligning code.

The border style decides how big the frame is. If SetBorderStyle stays inline, the client area shrinks or grows with no new layout. I am moving it out of line. It returns early when the value is unchanged, and otherwise stores the style and calls AlignControls. AlignControls already skips the work while the form is loading or being destroyed. A test should set a client-aligned panel on a form, change BorderStyle, and check that the panel's bounds match the new ClientWidth and ClientHeight.